The practice window's background chance job builds its own inputs: the hand, the seen tiles, the one-suit flag, and a draws-left count it works out locally. The review, the statistics and the drill judge discards elsewhere. The same discard should be judged alike wherever it is shown, so the job should take the same decision everything else judges.

Today TChanceJob::Request takes draw, hand, seen and oneSuit. Its worker lambda copies all four, computes the unseen tiles with MjUnseen, and passes DealDraws - draw to MjChances. The review side now judges through TMjDecision, which carries the hand, seen tiles, one-suit flag, draws left and an Unseen() helper. So the job keeps a second, private way of deriving those inputs. If the two drift, for example over the draws-left bound, which DrawsLeftAfter clamps to 0 at or past the last draw, the window could show chances the verdict disagrees with.

I will have Request take the draw plus a TMjDecision. The job will record the decision in a new member, Asked, next to Wanted, probably so callers can check which decision a result answers. The worker will capture the decision by value and call MjChances with decision.Hand, decision.Unseen() and decision.DrawsLeft, moving the stop token in. The serial and cancel logic stays as it is. Every caller of Request and the header declaration need updating. A test should show that the job's table equals MjChances for the same decision.